A listener-list removal sometimes returns while the listener is still being called. It happens when the removing thread is the one whose call the listener had been waiting for, and that wait has ended but the other thread has not run yet. A removal like this closes no cycle. It should wait for the call to finish like any other removal, so that freeing the listener afterwards cannot race the call.

A removal waits for in-progress calls of the listener and gives up only when waiting would close a cycle of waits. Here thread A's listener removes a listener that thread B is calling, so A waits on B. B's call ends, and B, now delivering nothing, removes A's listener. A's wait for B is over, but A may not have been scheduled since. If the register still records A as waiting on B, B's removal appears to close a cycle and returns early. A's listener is then freed mid-call. The cause is probably that a wait counts as a registered edge until its thread wakes, rather than ending when the holder lets go. The fix belongs in the wait register: when a holder lets go, it drops the waits for itself at once, and cycles are judged only on waits that still exist. Changing the listener list alone would not fix it.

The test should repeat the scenario over many rounds to catch both timings. B's called listener spins until A's listener sets the removing flag, and A's listener then removes it. B delivers, then removes A's listener and checks an in-call flag. The count of removals that returned with the flag still set must be zero.